The root search is tied to the shell. It reads the global settings for threads, MultiPV and the other options. It takes stops through a shared global flag. It polls and dispatches command input itself, and it prints its own thinking lines, keeping the last one so it can reprint it at a ponder hit. "searchmoves" reaches it as raw text. Because of all this, the search cannot be run or tested on its own, or with options chosen per call. A caller should be able to hand the search everything it needs in one request, and get back how it ended.

Today a call takes its inputs from three places. SearchLimits holds the clocks, the start time, node and mate limits, and searchMoves, which is a string of coordinate words. Everything else comes from globals. multiPvCount reads settings.multiPv, and the shell aborts by setting stopRequest to StopAbort. The search polls input through the shell's pollSearchInput, which dispatches commands and even invents a "quit" when a redirected file ends during pondering or analysis. RootSearch also keeps a lastLine buffer of ThinkingLineSize for the ponder-hit reprint, so formatting lives inside the search. allowedBySearchMoves re-parses the searchmoves text for every root move by comparing moveToCoord strings.

The real problem is the direction of dependency. The search knows about the protocol: UCI versus xboard output, FlagPost, line formatting and command dispatch. That is why its headers pull in settings and input polling. I want all the user-facing state to be fixed for one call and passed in, and all output to go back through a callback object.

I see two ways. I could keep the globals and wrap them, but then two searches with different options, or a test harness, would still fight over shared state. Instead I gather the options into a SearchOptions record inside SearchLimits: threads, multiPv, pruning level and type, draw contempt, min EGTB depth, ponderOn and preserveHash. Ponder and analyse become explicit flags on the limits. A SearchControl pointer supplies the poll and the reporter. RootSearch copies the reporter (a silent one when control is null), the clocks as last read, and its own pondering and analysing state. The global stop flag gives way to a StopRequest held by the root: None, MoveNow, Abort or PonderHit. MultiPvLine and LineMoves leave this header, probably for search/control.h, which is now included. The printed-text buffer becomes a LineReport, so the shell formats the line and keeps its own copy for the reprint. SearchResult gains the stop reason and whether the search was still pondering at its end, so the caller learns how the search ended without reading globals.

There are several edge cases. searchMoves becomes a zero-terminated Move array, where null or an empty list means all moves. The shell must clear goLimits.searchMoves at newGame and fill it once in checkSearchMoves. firstLegalMove can then take its first entry directly instead of parsing text. The clocks are reread at a NewClocks event, because xboard sends its clocks before the move that turns pondering into thinking. The movesPerControl field means different things in the two protocols, so the movesToGo flag has to say which one applies. A ponder search must not read its clock before the hit, and its node limit does not apply while it ponders. MultiPV still caps at MaxMultiPv, now taken from the options.

Outside this header, several things change with it. The root code takes multiPv from rs.limits->options. showCurrentMove reports through the reporter. allowedBySearchMoves gives way to a Move comparison. The shell's refuseLostPosition requests an abort event instead of writing the flag. The input-poll and dispatch includes leave the game code, and a new shell file holds the line printers, including the reprint at a ponder hit. The other readers of settings inside the search still need a look.

Tests should pin down a few things. A search with a null control runs silently and returns a move. A searchMoves list restricts the root moves, and an empty one does not. The MultiPV count is clamped. An abort yields no move with the matching stop reason. A ponder search ended without a hit reports pondering as true. The reporter's output should match the old printed lines for both UCI and xboard.